One-line helpers in this file are longer than the project's column limit, and other files have the same problem with long lines and misaligned trailing comments. Formatting checks flag these. Reformat the code so it conforms to the configured style, with no change in behaviour.

CutTakesFeed is a single-line constexpr predicate. It tests the GS V mode byte against 65, 66, 97, 98, 103 and 104, and the whole body sits on one line that runs past the column limit. Next to it, CutsAtOnce and Word are short enough to stay on one line. I want to split CutTakesFeed into an opening brace, a return statement and a closing brace. That is how a formatter breaks a short function that no longer fits, and the values and their order stay exactly as they are. I am not rewriting the test as a switch or a lookup, because that would be a logic change disguised as formatting.

The same pass also wraps long conditionals and ternaries elsewhere and re-aligns the comment column on the ESC constants. The memchr calls switch from a literal 0 to the named kNul, which is probably already defined. I should check that kNul has a value of zero. No new test is needed. The existing cut-scanner and decoder tests should pass unchanged, and the formatter check should come back clean.